The bridge tests contain a check that probably duplicates what other tests already pin down: a plain successful call answered with its identity and its options echoed back. Overlapping tests make one fault fail in several places and cost upkeep. Keep each behaviour checked in one place only.

Today `DispatchesByJavaScriptNameAndEchoesTheCallIdentity` sends one call to `bridge->receive`: callbackId "c-1", pluginId "Echo", methodName "echo", options {"a":[1]}. It expects the page to get exactly one message carrying the same callbackId, pluginId and methodName, with save false, success true, and the options returned as data. The tests right after it are described as answering every call: one the bridge cannot dispatch, one with bad options, one a plug-in refuses or throws on. Those answers probably have to echo the same identity fields, so this test likely adds little on its own. I'd rather drop it than keep two tests that break together on one fault.

Before I remove it, I still need to confirm that some remaining test pins down three things. The first is a successful dispatch through the plug-in's JavaScript-facing method name. The second is success true and save false on a normal answer. The third is the options coming back unchanged as data. If none of them asserts the exact JSON of a successful echo, I should fold that expectation into an existing test rather than lose it. The same pruning is under way in the loopback server tests and in the `Subprocess` class, which loses its unused `input()` accessor. So this removal is one part of a wider cut of redundant coverage, not a change in what the bridge does.